The xlsx export test for decimal-comma locales builds its own Russian locale with localedef, points LOCPATH at it, switches the whole process's C locale, checks that printf writes a comma, and then restores everything by hand. Other tests are likely to need the same setup, and this one leaves LOCPATH and the locale changed if an assertion stops it early. I want the decimal-comma environment set up and torn down in one reusable place, so the test only states what it checks. It should still explain itself when the locale cannot be made.

Today XlsxNumbersKeepTheirPointUnderADecimalCommaLocale does the whole locale setup inline. It runs localedef into the test's temporary folder and sets LOCPATH. It saves std::setlocale(LC_ALL, nullptr), switches to ru_RU.UTF-8, and probes snprintf("%.1f", 0.5) for "0,5". After KyReportExportXlsx::save it puts the locale back and unsets LOCPATH. That restore is simply code at the end of the sequence. If the ASSERT_NE on setlocale fails, the test returns with LOCPATH still set. If save throws, both the locale and LOCPATH stay changed for every test that runs after it.

The exporter itself is also moving. It now uses a shared KyCLocale::Scope instead of its private CLocaleOnThread class, for the writer thread and for the fallback time-stamp parse in save. Since the production side now has one shared C-locale scope, the test side gets a matching helper. I'll add testutil::DecimalCommaLocale in tests/common. While it exists it holds the process in a decimal-comma locale, and it restores the previous state when it goes out of scope. isActive() tells whether the switch worked, and whyGet() gives the reason when it did not, which covers what the localedef error output and the probe used to report.

I want the locale active only around the save call, so I'll put the guard in its own block. The test builds the template and calls prepare before the block, so only the save runs under the comma. The Python check afterwards then runs under the normal locale. The ASSERT inside the block returns early when the locale can't be set, and the destructor still cleans up. The comment no longer names Russian, since which decimal-comma locale gets picked is now the helper's job.

The includes of <clocale> and <cstdio> are no longer needed here. The temporary directory stays, because it still holds t.xlsx. The assertions on the workbook stay as they are: numbers and column widths carry a point, and the time stamp keeps its fraction of a second. Other tests that switch the locale by hand should probably move to the same helper.